The tiling noise accepts only one repeat period for both axes. A texture that is stretched, with few noise cells across and many down, either shows a seam where it wraps or repeats itself many times over. Stretched textures should tile seamlessly and still keep their full detail.

In MakeGrain, both branches use TileFbm with one shared period. The dotted branch scales u and v by 32 with period 32, so it spans exactly one period in each direction and is fine. The brushed branch is different. It scales u by 2 and v by 256 but passes period 2. Horizontally that tiles. Vertically the lattice wraps every 2 cells, so the 256 cells down the picture are just the same two values repeated, and the fine streaks lose their variety. Other callers, such as the knot brush, have the opposite problem: an axis covers only part of a period, so the texture seams when it wraps.

I'm giving TileNoise and TileFbm separate periodX and periodY. Both double with each octave, as the single period did. The brushed grain then gets periods 2 and 256, which match its scales, and square callers pass the same value twice. A test should check that the step across each wrap edge stays close to the ordinary step between neighbouring pixels.